The ordinary-field report skips the native-evidence check for fields the process contract already supports. A malformed contract source then goes unnoticed for accepted fields and only fails for unsupported ones. Evidence should be checked for every field, so a bad source fails the same way whatever a field's status.

In ordinary_field_report, the loop over field_map sets process_override_status from a ternary. Because of short-circuiting, has_native_evidence is called only when the field is absent from process_contract's "fields". For supported fields it never runs. If has_native_evidence fails on bad input (probably it throws or validates the contract source), that failure is masked whenever a field is accepted. So the same malformed contract can pass or fail depending on which fields happen to be supported.

I'll compute the evidence flag once, unconditionally, before the supported lookup, and then pick the status from the two booleans. The mapping stays the same: supported, then sdk_not_supported, then unverified. The only cost is an extra evidence check per supported field. A test should give a supported field a malformed evidence source and expect the same failure an unsupported field with that source gets. It should also confirm that well-formed inputs still report the same statuses.